Two export outputs need to be pinned down, and possibly corrected. First, a BDF font made by `glyphtool export bdf` must carry the header and per-glyph metrics that X and other BDF readers rely on: the XLFD name, bounding box, ascent and descent, average width, and each glyph's SWIDTH, DWIDTH and BBX. If these are wrong, fonts render with the wrong spacing. Second, the generated C header's tables should take a storage attribute that the user defines as `TBL_STORAGE` before the include. Embedded users can then place the tables in a section of their choice, and the header must still build as plain C.

The BDF export tests only prove that import gives back every glyph file byte for byte. That round trip says nothing about whether the metrics are what X expects, because our own importer may read them loosely. For the header export, the existing test only syntax-checks `table.h` as C++11 with `-Werror` and then builds and runs `dump`. No test checks that the tables can be decorated with a storage attribute. I want one test for each so that the intended output is fixed.

For BDF, the cleanest check is a tiny font I can compute by hand. It has two glyphs written directly as glyph files: 'A' with width 5 and 'B' with width 3, both 7 rows high with a single top row set. From those I expect an XLFD name ending `-7-70-75-75-P-40-ISO10646-1`, which is proportional because the widths differ. The average width is 40 tenths, the mean of 5 and 3. I expect `FONTBOUNDINGBOX 5 7 0 -1`, the default ascent of 6 with descent 1, and SWIDTH in thousandths of the 7-point size at 75 dpi, rounded. That gives 5·72000/525 ≈ 685.7, so 686, and 3·72000/525 ≈ 411.4, so 411. I search the output for each line with its surrounding newlines, so partial matches don't pass. I keep each glyph's SWIDTH, DWIDTH and BBX lines together in one string, so their order is pinned too. Rounding rather than truncating is the edge case to watch: 686 only appears if the exporter rounds. The exporter itself may need a look to confirm it produces exactly these values.

For the header, the tables should be declared as `] TBL_STORAGE = {`. I count those occurrences and expect exactly 4, one per table. I then compile `dump.c` with the C compiler in gnu99 mode with `-Werror`, passing `-DTBL_STORAGE` as a GCC section attribute. This proves the macro is honoured where the user defines it and that the header tolerates a real attribute there. The C++ syntax-only check stays, and it probably relies on the header defining an empty `TBL_STORAGE` when none is given. The generator needs that fallback, and that still needs confirming on the generator side.

Separately, the `Folder` fixture builds random glyph files inline with `glyph::CellGrid`, `Toggle` and `EncodeGlyph`. Other test files want the same random glyph bytes, so that code belongs in the shared test support as `RandomGlyphFile(width, random)`, which returns the encoded bytes as a string. The fixture then stores `Bytes(file.begin(), file.end())` and writes `file` directly. I must keep the calls to `random` in the same order so the generated fixture data stays the same. The support file will need to include the glyph file header.

Elsewhere, the importer and render tests are moving in related ways, such as BDF glyphs with their own advance. They don't affect this file beyond the shared helper, so I leave them alone here.